Several test files, and at least one source file, no longer match what the project's code formatter produces. In the monitor allocation tests, the table of mode cases passed to INSTANTIATE_TEST_SUITE_P has entries wrapped by hand, and some run past the column limit. Other files have similar drift in test tables and in switch case indentation. The files should look exactly as the formatter leaves them, so a format check passes and later edits do not carry unrelated whitespace noise. Nothing about what the tests check, or how the code behaves, should change.

The MonitorAllocations suite is instantiated with eight ModeCase values. Each one names a case and gives a LevelWeighting, a DetectionFilterMode, a slope, a profile count, two booleans and a ToneShape. Today each entry starts on its own line under ::testing::Values( with a short hanging indent. Some entries run long. "everything at once" goes well past the width of its neighbours, while "custom at 48 dB/octave" and "trained, three profiles" break their booleans by hand. This is not the layout the formatter produces. The shape of the other changes suggests the formatter settings or version moved. Switch case labels now take an extra indent inside the switch body, and table arguments now line up after the opening parenthesis when they fit, and not on a fresh line.

I will run the formatter rather than fix spacing by hand. A hand fix would drift again the next time someone saves the file. Letting the tool decide keeps this file consistent with the test tables and the waveValue switch that are changing with it. For this table, the formatter keeps the first ModeCase on the same line as ::testing::Values( and aligns the rest under it. Each entry breaks wherever it reaches the limit, so the final arguments of several entries move to a second line. I will not try to keep one case per line with comments or formatter-off markers. The table reads fine either way, and exemptions would defeat the point of the check.

The key edge case is that nothing except whitespace may change. The order of the ModeCase entries, every field value, and the closing parentheses of INSTANTIATE_TEST_SUITE_P must stay as they are. Gtest names these instances by index within the Modes prefix, so reordering would rename tests. The neighbouring NoneAfterTheFirstBuffer and ABiggerBufferGrowsTheWorkAreasOnceAndThenNoMore tests are left alone.

No new test is needed. What proves the work is that the suite still builds and yields the same eight parameterised cases with the same results. The formatter's check mode should report no further differences on this file or on the others being reformatted. Any remaining files the formatter would still rewrite probably need the same pass, and that still needs a look.